The Setup tab only lets me pick Com1 to Com4, and each Com number maps to a device by a fixed rule. On machines whose serial adapters have arbitrary names, I cannot point a Com at the actual port I have plugged in. I want to choose, for the selected Com, one of the serial ports the system reports. That choice should be remembered between runs, and the command-line tools should honour it too.

Today MainWindow::buildWindow hands SetupTab only the host and the drive entries. The port frame offers the four Com radio buttons, and the device is resolved from the Com number alone. The configuration record stored in the config file has a fixed layout with no room for a device name. So the per-Com choice has to live elsewhere. The window's layout QSettings is the natural home, since it already outlives the window and is optional.

I'll pass a port lister into SetupTab and hand it the same settings object through rememberPortChoicesIn, so that a device chosen for a Com is written there. In loadWindow, once the config record is read, I load the remembered choices into m_state.ComChoices before showConfiguration runs. That way the chooser displays them. When layoutSettings is null, the choices last only for this run.

The lister comes from WindowOptions, so the tests can supply a fixed or empty list and not depend on the machine's ports. An empty lister falls back to the system's serial ports. The CLI's serial setup should read the same window settings, so both paths agree on the device.

Edge cases: a PortNumber outside 1 to 4 disables the chooser and ignores a choice. Changing the Com option should refresh the shown device and reinitialize the port. Tests should check that a choice is persisted per Com, that it is reloaded at start-up, and that nothing is written when there is no settings object.